Building a detected-alert notification is slow for rules whose templates hold many tokens. Every token replacement scans the whole message again and rebuilds it, so the cost grows with the number of tokens times the message length. The category-and-type text is also rebuilt for every collected value. The message should be filled in a single pass over the text. The result must stay exactly the same as today in every case: when tokens overlap or run into one another, when a value contains a token's text, and when letters differ in case.

Right now GenerateMessageForDetectedDataA… handles the separator first. After that it calls ReplaceTokenInMessage once per token: the alert name, description, id and user name; then every collected value, the criteria among them, each one other than the criteria preceded by the category-and-type token; and finally "not applicable" for each known token that got no value. Every call walks the whole message and may reallocate it. The category token is replaced again before every non-criteria value, and each time its text is built anew from alertCategoryName + L" - " + alertTypeName. With many tokens and a long template, most of the work goes into rescanning text that has already been handled.

The fix is to keep the same sequence of replacements but stop applying them one at a time. In place of each ReplaceTokenInMessage call, a small lambda records a Replacement, built by TokenReplacement from the token id, the value and the escape flag. A single ReplaceInOrder call at the end applies all of them to the message. The order of the list is the current call order, so ReplaceInOrder has to produce the same result as applying the list step by step. That includes a later token matching inside text that an earlier replacement inserted, and an inserted value that happens to contain a later token's text. The separator replacement stays a separate step in front, as it is now.

A simpler option is to keep sequential replacement and only make each pass cheaper. That does not change the basic cost, which grows with the number of tokens. Another option is to replace everything in one pass but ignore order. That would quietly change the output whenever a value contains token text, and the sequential semantics are exactly what existing templates rely on.

The category token needs care. Today it is re-issued before each value. After the first time it has usually already been replaced, but a value inserted in between can contain its text, and then the next pass replaces it. To keep that behaviour I still list the category replacement before every value, but build its string only once. The alert id used to go through an int overload, which probably did not escape. I now format it with NumberText and pass escape=false, which keeps what I believe the old behaviour was; that should be checked against the overload. Escaping stays per token: the comment is not escaped, and neither is a value flagged kValueIsHtml, while the criteria text is added unescaped.

Other parts have to move with this. The matching helper in the template-text code is probably easiest to generalise so that it takes a "next match" callback instead of a fixed haystack. That lets the ordered pass reuse it for exact and case-insensitive matching. An empty find must still match nothing.

The key test builds random messages out of awkward pieces: tokens that overlap, things like "<" and "a>" that join to form "<a>", escaped forms, case pairs such as é/É, and bare "&" and "<". It applies a random list of replacements both ways, with ReplaceInOrder and with the rule's Replace run one after another, and asserts the results are equal. Withs should include values that contain token text and the empty string, and finds should include the empty string. The failure message should describe the starting message and the list of replacements, so a mismatch can be reproduced.